The intro player and the credits outro give no way to tell when they have finished. Tests and other code that drive a level or an ending have to guess from timings. The intro should report that it is over once its logo has faded out, so callers can wait on that.

Right now IntroPlayer::PlayLogo makes the logo sprite as a local, adds it as a child, positions it and hands it to FadeItemShowTime. The player keeps no handle on it afterwards, so nothing can ask whether the last item is done. I'll keep the logo in a shared_ptr member, logo_, and have Ended() return true when logo_ exists and is no longer Visible(). Before the logo is made, the pointer is null and Ended() is false. The fade presumably hides the item at its end, since shown items stay hidden until the level goes. I could count elapsed time against the timers instead, but the logo's visibility follows the real sequence, so I'll use that.

The class comment should say the intro starts when it is made and ends about 27 s later, and that it raises nothing. The Outro gets a matching Ended(), tied to its text fading out. In the intro test, each timing checkpoint should expect Ended() to be true only past 27 seconds.